The transcode engine's work — setup, the packet loop, cover art and the progress report — currently runs as member functions of the big public FFmpeg wrapper class. Each run reads its settings straight off that object and gets its per-run state through `RunRecord()`. That ties a single transcode to the whole wrapper, so a run can't be built, reasoned about or tested without the full object. I want a run to be its own unit: the options fixed at start, the state it builds up, and a narrow channel back to the owner for progress callbacks and log messages. Behaviour must not change.

Today `TCustomFFmpeg::ReportProgress` gets its `TEngineRun` from `RunRecord()` and reads several wrapper members directly: `OutputFiles`, `OnProgress`, `Verbose`, `QpHistogram` and `RecordingTimeMs`. When a status line is due, it either calls `OnProgress(this, report.Progress)` or logs through `GetLogger()->Log(this, ...)`. Those `this` pointers are the coupling. The report builder needs only a `TProgressFigures` value, yet this function needs the whole wrapper. The same pattern appears in the loop, the init code and the cover-art code, which all read `JoinMode`, `InputFiles`, `MaxFrames` and similar members.

I'm moving these functions onto a `TTranscodeRun` with three parts. `Setup` holds the configuration the wrapper used to expose as members. `State` is the `TEngineRun`. `Link` is the route back out. Progress goes through `Link.Progress(report.Progress)`, and log calls take `Link.LogSender()` instead of `this`, so the logger still sees the same sender it saw before. I'm keeping the check as `if (Setup.OnProgress)` before calling the link. That way the fallback to the verbose status line when `Verbose >= 0` behaves as it does now, and `HasHandler` still reflects whether a handler exists. I could have just passed the wrapper in as a parameter, but that would keep the coupling and only hide it. The rest of the body, building the figures and acting on `Skipped`, `HasStatus` and `Summary`, stays as it is.

Every file that uses `RunRecord()` or wrapper members in these paths has to change together, and their includes switch from the `EngineRun`/`FFmpeg` headers to `engine/TranscodeRun.h`. I still need to check that `LogSender()` returns the wrapper pointer that log listeners expect, and that `Link.Progress` passes the wrapper to `OnProgress` as before. A test should build a run with a stub link and check three cases: a handler receives the progress and no status line is logged; with no handler and `Verbose >= 0`, the status line is logged under the link's sender; and the summary is logged whenever it is non-empty.